Some package texts hang the details page or stall it for seconds. Deeply nested quotes or lists, long runs of line separators, or one letter carrying a huge run of combining marks can drive Qt's text layout past its height limit of 8,388,607 pixels, after which the layout never returns. Other such texts just cost seconds to lay out. These texts should show in a bounded way instead, as plain text or cut short. A cut text must keep every word reachable through a link that opens the whole text. Plain descriptions need the same protection.

Today `DetailsTextDocument::build` renders the HTML and fills the document under the build budget, then returns it as soon as the budget check passes. Nothing asks how tall the result will be once laid out. `fromPlainText` is simpler still: it sets the display text on a fresh document and returns a bare `unique_ptr`, with no budget and no way to report that anything was cut. The existing plain-text test counts blocks (at most 200) and total characters. That says nothing about layout height, and it cannot tell a shown text from a cut one.

The cause is that the limits a build works under (elements, paragraphs, paragraph length, time) are not the limits Qt's layout works under. A text can sit inside all of them and still fail. Sixty-four nested quotes leave no width, so every word of a heading takes its own line. Nine nested quotes do the same in a changelog, and forty-five nested list levels in the featured text. U+2028 separators make lines without making blocks. Three hundred thousand combining marks on one letter form a single very costly cluster. Tightening the counts would only move the threshold. What is needed is to measure the layout itself.

So after building the document I run a trial layout through `DetailsTextLayout::of` under its own budget, with its own time limit that starts at the first trial rather than at the build. That budget also stops when the view goes. If the trial reports a limit is exceeded, the road falls back to `plainInstead` on the document's plain text. Otherwise the measured cost is stored on the document, so the view can lay out a cheap text whole at once. `fromPlainText` has to go through the same plain road. It therefore returns `Built` and takes a superseded check, so a cut plain text carries its reason. The whole text goes in `UITextView::kWholeTextProperty`, and a mark in the shown text links to `wholeTextLink()`. Callers that only want the document, such as `showText` and the blank-text test, now take `.document`.

Several edge cases matter. A plain text of raw continuation bytes expands each byte into one character. If I cut lines at `kCutLineBytes` bytes of UTF-8, the line count is bounded by roughly three times the byte count over that length, plus a few, rather than by a fixed 200 blocks. The marked text, which has a byte-order mark, quotes and continuation bytes, must still end with "wlast". After a cut, that holds for the whole text rather than for what shows. Blank input must still give an empty document.

For the existing plain-text test, I replace the block cap with that newline bound. I read the whole-text property when it is set and otherwise the document's text, and require it to keep more than 500,000 characters.

A new test drives the roads (description, changelog, featured, plain) with six hard cases, the nesting ones sized to stay within the build counts. It lays each result out at `DetailsTextLayout::kNarrowestWidth` with no margin, then checks four things. The height must stay under `kMaximumHeight`, which also shows Qt's layout ended. A whole text must be present exactly when `cutBecause` is set. A cut document's HTML must contain the whole-text link. And no word of the input may be missing from what shows or, for a cut text, from the whole text.